The thread that hands command output to its owner builds the same UI-thread callback twice: once for complete lines and once for partial ones. The two copies differ only in whether the text is recorded and which output type is reported, so they can drift apart. We want one delivery path and unchanged behaviour. The tests also repeat the same start-and-wait setup many times, and that should be cut down.

Right now DeliverLine and DeliverPartial each pass a lambda to Fire that does almost the same work. It mirrors the text into lines_: if a partial line is on show and the list is not empty, it overwrites the last entry, and otherwise it appends. It then sets partialShown_ and calls owner_->DoNewLine. The only differences are that a complete line is also added to owner_->outputLines_, partialShown_ ends up false rather than true, and the type is otEntireLine rather than otBeginningOfLine. I'll fold both into one private Deliver(text, type) and declare it in the header. It records only when the type is otEntireLine and derives partialShown_ from the type. The two entry points become one-liners, and DeliverLine keeps its timer_->NewOutput() call. Capturing text by reference is fine as long as Fire runs the callback before it returns, as the existing code already assumes. I should confirm that against Fire.

The replace-the-partial rule is easy to miss, so I'll put a short comment on it. The existing tests already pin this behaviour down, in particular the test where an unterminated last line arrives once as partial and then as complete, with the mirror list and OutputLines. In the tests I'll add a Run helper to the runner that sets CommandLine, calls Execute and waits, and replace the repeated three-line setup with it.